The error-function tests check the analytic gradient against central finite differences in two places, and each place has its own hand-written loop with different settings. The real-molecule test uses a step of 1e-5 and a tolerance that grows with the value and the gradient size. The wall test uses a step of 1e-6 and a fixed 1e-6 tolerance. One check can drift from the other, and the real-molecule check stops at the first bad coordinate. I want a single shared gradient check, used by both tests, that reports every mismatched coordinate with a useful label.

There are two copies of the same finite-difference loop. Each one steps a coordinate up and down, calls energy(f, x), puts the coordinate back, and compares g[i] with (up - down) / (2h). In MatchesSlowModelAndFiniteDifferencesOnRealMolecules the step is 1e-5. The tolerance there is 1e-5 * (1 + |g[i]|) plus 1e-15 * value / h, and the comment explains that this extra term covers rounding of the two energy values. It uses ASSERT_NEAR, so the first failure ends the test. WallsPushBackFromBothSides uses h = 1e-6 with a flat 1e-6 tolerance and EXPECT_NEAR. Because the two copies already differ, they are likely to drift further apart.

I plan to add one helper, expect_gradient_matches, next to energy() and before random_coords. It takes f, x by value so it can change its own copy freely, the gradient g, the value, and a label string. It keeps the real-molecule rule, h = 1e-5 and the scaled tolerance, because that rule accounts for rounding when the energy is large. It uses EXPECT_NEAR so that one run lists every bad coordinate rather than only the first. The failure message is the label followed by " coordinate " and the index, which matches the current format. Making a template to keep both step sizes would miss the point, since I want one standard for every gradient test.

The wall test has a different change. Its step grows from 1e-6 to 1e-5, and its tolerance changes from a flat 1e-6 to 1e-5 * (1 + |g|) plus the rounding term. That is looser for small gradients, and the difference gets larger as |g| grows. The wall energies are quadratic in the overshoot, so the central difference should be very accurate there. I still need to check the kink where the wall starts, where max(..., 0) is not smooth. If a sampled angle sits within 1e-5 of 100° or 120°, the larger step could cross the kink. The sampled degrees probably stay clear of those limits, but I will confirm that before relying on it. That test's label becomes std::to_string(degrees).

The real-molecule test now keeps going after a gradient mismatch. Its value check against reference_value is still an ASSERT_NEAR, so failures there still stop the test. Passing x by value copies the coordinates once per call, which is cheap. The helper needs the string header, and std::abs needs cmath; both are probably already included, but I will check. The tests should still pin down the same things: every coordinate of the analytic gradient matches the central difference, on real molecules and on both sides of each wall.